When a key file is encrypted, the passphrase prompt prints the key's comment exactly as stored. A comment from a foreign file can hold control characters that move the cursor or change the terminal title. Also, copies of the typed passphrase can stay in memory after the unlock attempt. The prompt should show only printable text, and no leftover passphrase copies should remain once each attempt ends.

Today `unlock` reads each attempt into a plain `std::string answer` and builds a `SecretString passphrase` from it. It then wipes `answer` over its current size and passes `view(passphrase)` to `unlockOpk`. The copy is the weak point. A short `SecretString` keeps its characters inside the object, where `WipingAllocator` never sees them, so nothing clears them when it goes out of scope. Wiping only `answer.size()` bytes also leaves anything past the size untouched. I want to drop the copy entirely: call `unlockOpk` on `view(answer)`, keep only the result, and then call `Console::wipe(answer)` before looking at that result. My understanding is that `Console::wipe` clears the whole buffer and that `readLine` reserves room up front so the text never lands inline or in a buffer that growth leaves behind. I still need to check both of those in the console code.

The wipe has to run on every path. That includes the case where `readLine` returns false: there I set the result to `wrongPassphrase` only so the wipe stays unconditional, and the loop breaks before the switch reads it. For the prompt, I use `printableComment`, which turns C0, DEL and C1 characters into '?' and leaves the stored comment unchanged. Tests should pin that mapping down, including that ordinary text passes through as it is.